Once a statement or a whole script is running in the SQL window there is no way to stop it. The user can only wait for it to finish or close the window. We need a visible Stop control on the SQL window's toolbar, and in the main window's toolbar and Options menu too. Pressing Escape while something is running should also stop it. When nothing is running, Escape should keep its current job of hiding the single-value, XML and extended-message views. Long or runaway queries currently leave the user stuck.

Today NorqSQLWindow::TB_ButtonClick handles run, trash, recycle, paste and font size, and there is nothing that cancels work. escapeKey hides SingleView, XMLView and ExtendedMsg every time it is called. In the main window, runAllRows loops over the script rows and calls processEvents after each one. It leaves the loop only when the view changes or the window is closing. runUninterrupted starts a fresh run even if a statement is already executing. Nothing tracks whether a run is in progress or whether the user asked for it to end, so there is nothing a button could act on.

I'm putting this in a shared run_control module instead of adding flags to each window. The main window and the SQL window both need the same notion of "a run is active, stop it", and the menu entry, both toolbars and Escape should all reach one entry point, stopRunByUser. runAllRows holds a RunScope for its lifetime and also checks stopRequested between rows. runUninterrupted refuses a new run while cli::executing() is true, so a button press during a run doesn't start another one, and only Stop takes effect. In the SQL window, the constructor calls letWindowsStopStatements so this window can take part. What that registration actually does inside run_control still needs checking.

The edge case is Escape. stopRunByUser has to report whether it stopped anything. If it did, escapeKey returns straight away. If not, escapeKey falls through to its usual hiding of the views. Tests should check four things: Stop or Escape during a multi-row run ends the loop after the current row; Escape with nothing running still hides the views; pressing Run mid-execution does nothing; and a later run after a stop starts normally, which means the stop request has to be cleared.